On a branch's detail screen, the change-of-material button does nothing for the user. Its segue "ChangMaterialSegue" is not registered, so tapping it only logs that the segue is missing, and the user stays on the branch detail. The button should open the change-of-material screen for the branch being shown, with the merchant's customer id, so that a branch's material can actually be changed.

Right now the branch detail test taps "Changebutton". It waits for the log line "BranchDetailsViewController has no segue ChangMaterialSegue" and checks that the branch detail is still the top view controller. The comment next to it says the change of material is not there yet. The scene registry has a matching note saying the segue is logged until it exists. What is needed is to register a "ChangeMaterial" scene that builds a ChangeMaterialViewController, plus a push segue from BranchDetailsViewController under the existing name "ChangMaterialSegue". The misspelling stays, because the button already fires that name, and registering it is less work than touching the branch detail.

The branch detail test then has to change. It should wait until the top of the navigation stack is a ChangeMaterialViewController, then check two hand-overs. The first is that changeDictory equals the tapped branch's QJsonObject as a variant map, so the branch arrives as it came. The second is that tempId is "C1100058120002", the customer id this test gives the branch detail. The LogWatch goes away. The push is asynchronous, so QTRY_VERIFY is used rather than a plain check. The deeper behaviour of the screen gets its own test file and screenshot scenes: pre-fill, region lists, what gets submitted, and layout.